The help viewer's Print button does nothing at present. It is shown whenever the engine asks for it, but clicking it prints nothing and produces no dialog. Users who press Print expect to get the page they are reading on paper or in a PDF file. The page setup and print dialogs should appear, and the printed page should match the one on screen. It should have a sensible margin and be laid out at the printer's real resolution, so that a high-resolution printer gives the same layout rather than a tiny one. Cancelling the print dialog should print nothing. If the application provides no way to print, the button should not be shown.

Today `UniHelpViewer::printPage()` is an empty function, and the Print button is made visible purely from `engine.ShowPrintButton`. The existing test even pins that down: it clicks Print and expects the scripted dialogs never to be asked anything. So the button is a dead control. The engine has a `PrintCommand` hook, a `HelpPrintCommand` that takes a callback receiving a `Graphics` surface and a resolution. The viewer simply never uses it. I want the viewer to hand its page to that command. The visibility check should then require both `ShowPrintButton` and a non-null `PrintCommand`, so a button that cannot work is never shown.

`printPage()` should return bool so that callers and tests can tell whether printing actually happened. It returns false when there is no engine or no print command, and it passes through whatever the print command reports. Presumably that is false when the user cancels, which still needs checking against how the command drives the page setup and print dialogs. I could draw `m_page`'s own document straight onto the painter. That would relayout the visible page at printer page size and disturb the view. Instead I build a `HelpPageDocument` copy with the same help folder and current file, so pictures resolve under the same rules as on screen. I insert a fragment of the shown document into it. The copy takes the page's font, falling back to 10 points when the point size is not positive, because a pixel-sized widget font would otherwise have no meaningful print size. Its layout is pointed at the painter's device so font metrics come out in printer dots.

The layout uses a margin of half an inch, computed as `resolution / 2.0`, on every side, and the document's own margin is set to zero. The page size is the surface size minus both margins. If that leaves a non-positive width or height I return false rather than divide nothing into pages. For each page I translate and clip to that page's slice of the document and draw with the text colour forced to black, so a dark theme does not print invisible text. Before every page after the first I call `surface.newPage()`, and I stop early if it fails.

The Print button should stay wired to `printPage` through the click signal. The bool return is simply ignored on that path. The new includes are `QPainter`, `QTextCursor`, `QTextDocumentFragment`, `QAbstractTextDocumentLayout` and the graphics header.

The test should replace the old assertion that Print does nothing. Printing to an image at 300 and then 1200 dpi, it should check that exactly a page-setup and then a print dialog are asked. It should check that ink starts about half an inch from the left and top edges, and that the ink box scales by about four in each dimension. That proves the layout follows the printer resolution rather than screen pixels. Cancelling the print dialog must make `printPage()` return false after both dialogs. Printing to a PDF file should produce a complete document that starts with `%PDF` and ends with `%%EOF`.